In the print output settings dialog, the preview's position and size and the timeout fields accept any typed text. Today a decimal or out-of-range entry is quietly turned into some number. OK should instead refuse such text with a message naming the field and keep the dialog open with the text as typed.

Right now OnInitDialog sets each of the five spin controls with SetValue. EnableDisable reads them back with GetValue whenever it runs. So whatever the spin control makes of text like "2.5" or "-1" goes straight into m_photoboothPrintPreviewX and the others, and nothing tells the user. The captions dialog and the custom layout dialog are getting the same treatment, so I'll reuse the shared number-field validator through BindNumberField. Each spin is bound to its member and labelled with SettingLabel for its settings element. Then OnInitDialog and EnableDisable go through TransferToWindow and TransferFromWindow, and a refused text simply leaves the member as it was.

A small NumberSpins accessor that returns the five spins as a std::array keeps those two loops in step, and the header comment on EnableDisable should say it leaves refused text alone. The test should type "2.5" into the timeout and "-1" into X, then tick the confirm box so enabling reads the controls. After that it checks that OK gives exactly one message with the field's label and range, that the dialog stays modal and the text stays as typed, and that corrected values come through.